The screenshot tool captures each page of the game window, but the progress chart (进度图表) is never captured. It should be rendered after about a day and a half of game time, so the saved images show it with real data.

The screenshot main builds the main window, resizes it, saves a series of numbered PNGs through Save(Shot(...)), and folds each result into ok, which decides the exit code. The last capture is the 900×600 small-window shot. Nothing exercises the progress chart, so a broken chart layout would go unnoticed. An empty chart would also show little, which is why I want game time to pass first.

I am adding the chart's header and, after the small-window shot, advancing the game by 36 hours in milliseconds (36LL * 3600 * 1000, written as long long so it cannot overflow int). Then I open the chart and grab its own widget instead of the main window. This relies on advanceGame, showProgressChart and a progressChart accessor on the window, which probably need adding or checking. The chart opens while the window is still 900×600, which is fine. I number the file 15 to match the existing naming scheme, and its result goes into ok like the others.